Splitting a header address list mishandles RFC-style groups and semicolons. "Team: a@x, b@y;" should give the two member addresses, "undisclosed-recipients:;" should give nothing, and "a@x; b@y" should split into two items. Otherwise a whole group comes back as one unusable item.

Today SplitAddressList splits only at commas outside quotes and angle brackets, and at semicolons only when the caller passes semicolons. In the default header mode it has no idea of groups. So "Team: a@x, b@y;" gives "Team: a@x" plus "b@y;", and "undisclosed-recipients:;" gives one item that is not an address. I want semicolons to always act as separators. In header mode a leading "display-name:" should open a group and the closing ";" should end it, so only the members come out. Typed lists, with semicolons set, stay free of group handling, and the flag comes to mean "typed list". I am rewriting the header comment to say this. Callers that pass the flag probably still need a look.

The edge cases are colons that do not start a group. A colon inside quotes, as in "\"B: b\" <b@y>", or inside angle brackets, as in a source route like "<@relay:a@x>", must leave the item whole. A quoted display name with a comma must also stay one item. The test should pin down each of these. It should also cover an empty group, a group followed by ", c@z", and a plain "a@x; b@y" in header mode.